The client-side staff test keeps its own private copies of the screen positions of the staff and club buttons in the menu's group column, separate from the positions the other network tests rely on. If the menu layout moves, or the shared definitions change, this test drifts out of step and clicks the wrong spot, or clashes with the shared names. It should click the staff and club buttons at the same agreed positions every other test uses, and still check the client's stock market, stadium and staff screens.

Right now the test declares `STAB_X = 618`, `STAB_Y = 108` and `VEREIN_Y = 155` in its own anonymous namespace, next to its tab and row coordinates. The server script clicks (`STAB_X`, `STAB_Y`) to open the staff screen. The client script clicks (`STAB_X`, `VEREIN_Y`) to take the free club, then returns to the staff screen the same way. The x value names the staff button, but it is really the column that all the group buttons share. That is why the club click reuses it.

I want to drop the local definitions and take the shared ones, with the column's x under a group name, `GRUPPE_X`, and the existing `STAB_Y` and `VEREIN_Y` names for the rows. Those names are probably already declared in a common test header. Keeping local copies would then shadow or duplicate them, and a shadowed copy can silently diverge. Before relying on them I still need to check that the shared values point at the same buttons the old 618/108/155 did. The tab constants (`BOERSE_X`, `STADION_X`, `TAB_Y`) and the row constants stay local, because only this test uses them.

No behaviour in the test should change. The server still hires applicant 1 and the client still dumps "boerse", "stadion" and "personal" for comparison. The test still has to prove that the client shows the staff the server hired and its own club's stadium, now with clicks that follow the shared layout. This goes together with other work in the menu code, such as redrawing when the base icons are rechecked and keeping only icons fully inside the rows when a column is cleared. Those could change screen contents, so the dumps are worth re-checking.